Long keys are stored as a digest plus a tail kept in the value. When such a stored row is damaged, today's behaviour is unclear. A bad header, or a tail that matches neither the requested key nor its own digest, may be skipped or taken for a digest collision. Reads, scans, writes and deletes should report a clear Storage error for such a row, naming the table, so that corruption shows up instead of passing quietly.

Today a long key is located by its SHA-256 digest, and the tail stored in the value is compared with the requested key. A mismatch reads as absent and refuses a write, on the view that it is a collision. That rule cannot tell a real collision from a row whose bytes are damaged. The header comment also says nothing about damage. Elsewhere the engine is settling that bytes read from a file never raise InvariantError and that damage there is an error value, so this layer has to follow that. When a tail mismatches the requested key, I hash the stored tail and check it against the stored digest. If it matches, the row is a genuine collision. If not, or if the header is malformed, the operation fails with a Storage error of the form "damaged long-key row in <table>: ...".

Scans cannot compare against a requested key, so they hash every long key they pass. That is a new cost, and the comment has to state it next to the existing note on memory and sorting for a run of r keys. Writes and deletes must fail too rather than overwrite or silently drop the row. Tests should corrupt a header and a tail and check that get, scan, put and delete each return that error, while a real collision still reads as absent.